Every process currently sets up the HTTP transfer library at start-up, even when it never makes a request, which also starts TLS for nothing. Set-up should happen only when an HTTP client is first needed, should be safe if several threads get there at once, and should happen no more than once.

Right now OmbrelMain calls HttpClient::InitializeHttp unconditionally before anything can start a thread, because the library's set-up was treated as not thread-safe. DestroyHttp tears it down with no check that set-up ever ran. I want set-up to move to the moment of use, so CreateInstance calls InitializeHttp before constructing the HttpClientLibCurl. That is the one path by which a client exists, so tying set-up to it guarantees any request comes after set-up. Then I drop the call from OmbrelMain.

Since clients may now be created on any thread, InitializeHttp needs a file-local mutex and a flag. That makes repeated and concurrent calls run InitializeHttpLibCurl once. DestroyHttp has to take the same lock and skip teardown when set-up never ran, then clear the flag. I rely on the library's set-up being thread-safe here, and I update the header's comment, which says set-up runs once at start-up before any other thread runs. I still need to check whether other callers invoke InitializeHttp directly. Tests should cover several threads creating clients at once, where set-up runs once. They should also cover DestroyHttp with no client ever created, where it does nothing, and a second DestroyHttp, where it also does nothing.